The OpenGL texture code keeps its own private copies of the image flag values for filtered, mipmapped and packed pictures, while the real image flags live with the image class. The two sets only agree by coincidence of hand-copied numbers, so a renumbered or changed flag would quietly make textures be filtered, mipmapped or packed wrongly. I want a single definition of the image flags that both the image class and the GL texture code use. It should live at a level the GL backend can depend on without pulling in the image class. Flag values and texture behaviour must stay the same.

Right now the anonymous namespace in the texture code declares FILTERED_TEXTURE = 2, MIPMAPPED_TEXTURE = 4 and PACKED_TEXTURE = 16. Packable, AllocateTexture and UploadTexture test the incoming flags against these. The image header defines MASKEDIMAGE through PACKEDIMAGE with the same numbers, and its comment says they are also what gets handed to the driver's CreateFrameFromPixmap. So the texture code is reading the image flags under different names. Nothing ties the two sets together except that someone copied the numbers by hand.

I could make the texture code include the image header, but that drags in TImage, pixmaps and ImageRef for five integers. The image header already includes image_frame.h, and the frame layer is what the driver actually deals in. So I move the whole flag block, with its comments, into image_frame.h. The texture code includes that header and uses PACKEDIMAGE, FILTEREDIMAGE and MIPMAPPEDIMAGE directly, and its private constants go away. Code that includes the image header still gets the flags through the existing include. I still want to check other users for anything that spelled the numbers out. On TImage::flags I add a short comment pointing to where the flags now live. MASKEDIMAGE and DYNAMICIMAGE come along unchanged. The texture code does not test either of them, and DYNAMICIMAGE is documented as having no effect with OpenGL.

The values must stay exactly 1, 2, 4, 8 and 16, because callers store them in TImage::flags and pass them on to the driver. A test should pin the behaviour down. Packable should accept PACKEDIMAGE alone when both dimensions are within kLargestPackedPicture. It should reject it when FILTEREDIMAGE or MIPMAPPEDIMAGE is also set. FILTEREDIMAGE should select linear magnification and minification filtering, and linear-mipmap-linear minification when combined with MIPMAPPEDIMAGE. The upload loop should produce more than one level only when MIPMAPPEDIMAGE is set.